The model classifier is gaining a shortcut: it renders only the CTEs whose lines mention "__ref" or "__source". The fuzz harness over parsed queries has no check that this shortcut gives the same classification as rendering every CTE. A lost call would go unnoticed, so the harness should fail on any input where the two disagree.

Right now the fuzzer parses the input, calls classify_model(*query, text), checks each dependency call with check_calls, and then walks the CTE classifications and comparison facts. classify_model is getting a rendering parameter. It defaults to rendering only the CTEs that mention a dependency name, and it can also render every CTE. The claim is that both settings classify the same. The unit tests check that claim only on a few hand-picked strings. It rests on line-based reasoning, and that is fragile: a string literal spanning lines, a call on the line where the next CTE starts, the last CTE sharing a line with the body, names in comments or inside longer words. Fuzzing is where a disagreement would surface.

The check is simple. I call classify_model a second time with CteRendering::Every and compare it with the default result using ModelClassification's equality, reporting any mismatch through fail with the text. Comparing whole classifications, not just calls, also catches changes to CTE kinds or positions. The header comment at the top of the harness needs to list this new property alongside the others it checks.